Several GUI and end-to-end test fixtures each repeat the same setup: they create a temporary folder, save the current working directory, switch into the folder, and restore the old directory in TearDown. The copies differ slightly, and one restores only when the saved path is non-empty. I want one shared test helper that does this, so every fixture gets identical, tidy behaviour with no repeated code.

Today the MonitorSound fixture holds a QTemporaryDir dir_ and a QString before_. In SetUp it saves QDir::currentPath(), copies assets/cw.wav into the folder, and calls QDir::setCurrent on it. TearDown resets the window and then restores the old directory if before_ is non-empty. MainWindowTest, BridgeTest, InstallTest and SimulatorEndToEnd each repeat the same steps in slightly different forms: some assert isValid, InstallTest asserts setCurrent succeeded, and only this fixture guards the restore. I'll put this into a WorkingFolder type in support/working_folder.h. It creates the temporary folder, switches into it on construction, and switches back on destruction. Each fixture then just declares a member, and SetUp and TearDown shrink to what is specific to that test.

WorkingFolder must keep the QTemporaryDir calls the fixtures use, isValid(), path() and filePath(), so that the cw.wav copy and the isValid asserts still compile. Ordering needs care. Members are destroyed after TearDown, so window_.reset() still runs while the test folder is current. The directory is restored before the folder is deleted, provided WorkingFolder restores before its inner QTemporaryDir is removed. A test should pin that the working directory matches the one from before each fixture, and that files such as cw.wav land in the temporary folder.